When a user opens or plays an organizer item that starts partway through a movie, the preview briefly shows pictures from before the item, such as the file's first frames. Only pictures inside the item should ever be shown, even while the window is busy painting.

Today replaceCurrentItem makes the new item current paused at its start, and OrganizerPlayback::showVideo then seeks to the item's lower bound. Between the load and that seek, the player can hand the view a picture from the file's start or from an earlier key frame. That happens most when the GUI thread is busy and mpv keeps loading meanwhile. Seeking sooner would only narrow that window. The load itself has to know where to begin. So I'm giving replaceCurrentItem an optional start time with an invalid MediaTime{0, 0} default, which keeps existing callers as they are. When start is valid, the first picture shown must be the one covering start, never one before it. A seek to that same start asked right after must count as the load's own seek and complete once that picture is up, so showVideo's callback and autoplay still fire. A pending seek still completes with false.

showVideo passes at(lo). A test should open an item that starts well past the first key frame of a red-then-blue movie. It should press select and play in turn, sleep the GUI thread after each press, and count pictures shown. No red picture may ever be counted.